The table window's tests reach straight into its public members: the numbered `Picture` and `Label` arrays, the menu actions `NewGame`, `GameModeAuto` and `GameModeManual`, and `Timer1`. That ties the tests to how the window stores its widgets today and stops the window from being reorganised. The tests that check the window still listens to input during engine pauses should keep checking the same behaviour. They should find actions by object name, find card pictures through the view's widget set by table position, and find the time-limit timer without reading a member field.

Right now the listening tests drive the window through fields it exposes. `StartMatch` calls `w.NewGame->trigger()`. The auto-play test triggers `w.GameModeAuto` and later `w.GameModeManual`, and checks their checked state. The click tests pass `w.Picture[kPosDrawPile]` and `w.Picture[1]` to `QTest::mouseClick` or to an event filter. The time-limit test reads `w.Timer1->isActive()` before, during and after the "discard the running game?" question. Each of these needs the window to keep a public numbered array of pictures and public action pointers, and that is the layout the other test files are moving away from.

The window now keeps its widgets in a view, reachable as `w.view().widgets()`, with named members such as `drawPile`, `handCards` and `seatLabels`. Its actions carry object names such as "newGameAction", "autoPlayAction" and "manualPlayAction". The sibling tests already use an `Action(w, name)` helper and `PositionPicture(widgets, position)`, so this file should use the same helpers and stay consistent. These tests are written in terms of table positions (`kPosDrawPile`, position 1 for the first card of the user's hand). For them I keep the position-based lookup through `PositionPicture` rather than naming `drawPile` or `handCards[0][1]` directly. That keeps the numbering the tests already reason in, and the other play tests look cards up the same way. For the timer I use a `TimeLimit(w)` accessor. It probably finds the window's time-limit QTimer as a child, and I still need to check it exists in the shared test helpers.

`Action` looks things up by object name, so a misspelt name would probably give a null pointer and crash the test rather than fail it cleanly. Every name I use has to match what the window sets, so I'll check the helper's behaviour and the names together. The same holds for `PositionPicture(…, 1)`: it must return the first card of the user's hand, the widget the old `Picture[1]` meant. Otherwise the click-counting filter watches the wrong label, the same one the queued click is sent to, so `clicks_seen` still counts the click.

The timing-sensitive parts stay as they are. The 30000 ms watchdog that switches to manual play when keys are lost still triggers the manual action, now found by name. The question box is still held open for 4500 ms before "No" is clicked. The single-shot mouse click on the draw pile is still queued with `QTimer::singleShot(0, …)` so it runs inside the event loop. Only how each widget or action is obtained changes. The assertions about window titles, hands, `DrawIndex` and `SecondsLeft` stay the same.

Beyond this file, the window itself has to expose `view()` and give its actions and timer stable object names. The shared test support has to provide `Action`, `PositionPicture` and `TimeLimit`. Any other test that still touches `Picture`, `Label` or the old action members has to move too, as the play and settings tests are doing.

The tests should keep pinning the same things. Auto-play can be turned off by keys typed during a pause, and afterwards the manual action is checked and the title loses its auto-play marker. A click queued during a card's flight arrives exactly once, while the engine is running. The time-limit timer is active at the user's turn, stops while the confirmation question is shown, and resumes afterwards with the same seconds left. If the lookups are wrong, these checks should fail, not pass silently.